When New or Open cannot set the working database aside, the error message names the wrong file or no file at all. New blames the configuration's database path even when it was the marks note that could not be written, and Open shows only the errno text. Both should name the file that actually failed, so a user can find and fix the problem, for example a full disk or a folder sitting where the note goes.

Today setWorkingDatabaseAside returns only false with errno set. That failure has two steps behind it. One is writing the previous marks note at previousMarksPath(). The other is renaming the working database to previousDatabasePath(). The callers cannot tell which step failed. createConfiguration passes s.RutaBD to showDatabaseFailure, and openDocument appends nothing. I'll give the function an optional out-parameter, defaulting to nullptr so any other callers keep compiling. Before each step it records the path that step touches: the marks path before the write, the working path before the rename. That way, on failure it already names the culprit, and I avoid threading a richer result type through the code.

Both callers must capture errno right away, before reopenOpenConfiguration or any string building can disturb it. The header comment should mention the new case, a folder in the note's place. The test should also cover that case, with a directory made at previousMarksPath(), where errno 21 replaces errno 27. For both commands it should check that the message names previousMarksPath(). Because that folder is left in place, the test can no longer assert that no marks file exists.